A caller can keep the front stuck in ways that the current tests do not cover. A request that waits for its caller's turn, behind a reply the caller never reads, can wait with no end. Waiting requests do not seem to count against the caller's connection bound, and they may stay queued after their connection closes. Idle connections can also use up every file descriptor, so the service cannot open its own files and an honest upload fails. I want each of these cases bounded, with clear replies and log messages, and pinned down by tests.

Right now the turn bookkeeping queues whole connections per caller. It decides whether a caller may be served from a count of replies plus a fixed `kReplyMade` for each serving request. A connection waiting in that queue is not in any phase that `Droppable` accepts: that covers Idle, Head, Share, Closing, and Busy with `handBack == kAwaited`. So a waiting connection is outside the per-caller connection bound and the sweep cannot make room by dropping it. Nothing gives it a deadline either. If the reply ahead of it is never read, it waits for as long as that reply does.

I'm adding a Turn phase that `Droppable` accepts and that `Expired` handles. When it expires, the connection asks the turns to withdraw it. If the withdrawal succeeds, it refuses with 503 and "Retry-After: 1". If it fails, the turn came meanwhile and nothing more happens. When the turn decision reaches a connection that has already closed, a granted turn is handed back through `Served`, so it does not leak. I considered keeping waiting requests outside the connection phases and giving them their own timer. But the deadline sweep and the drop logic already work on phases, and adding one phase reuses both.

The descriptor problem is separate. When accept runs out of descriptors, the database, pieces and outbox can no longer open anything. The acceptor should keep a reserve of the last descriptors, refuse connections that would use it, and log "a connection was refused (the service keeps its last descriptors for its database, pieces and outbox)". That message is the text the new test looks for. A piece that fails to open because of EMFILE should report that cause rather than look missing. The related piece test expects both the piece's name and `strerror(EMFILE)` in the error. The connection's scratch buffer is now passed into the constructor instead of taken from the sweep, probably so each thread has its own. I still need to check how the acceptor sizes its reserve against the thread count.

For tests, the first one uses `callerReplyBytes = 1` and a one-second turn wait. One stranger connection asks for a 4 MiB piece and never reads it. I wait until its `replyBytes` is above zero, then send the same request on a second connection. That second connection must get a response starting with "HTTP/1.1 503", containing "Retry-After: 1", and the caller's waiting count must be zero afterwards.

The second test opens `callerConnections + 144` connections. Each sends a piece request padded with eight header lines with 7800-byte values. The caller's held connections must stay at or below `callerConnections` while some requests are still waiting, and my own caller must still get 200. Then I close every connection whose peeked status is not "HTTP/1.1 200". The kept ones must number no more than `callerConnections`, and the waiting count must reach zero within ten seconds, even though the replies ahead of those requests are never read.

The third test lowers RLIMIT_NOFILE to 512, sets eight threads, and fills the descriptors below 200 with /dev/null. It opens up to 150 idle stranger connections and expects at least 100 of them. A 64 KiB piece upload must still succeed, and captured stderr must contain the refusal message. The old limit is restored in a destructor so a failure cannot leave it lowered. Finally, the existing comments say "within a second" while the check uses `kAnswerTime`. I'm updating them to say `kAnswerTime` so the comments cannot drift from the constant.